The Portal business's task handlers (network check, ticket, heartbeat, terminal requests and the like) cannot be unit-tested today. The server always builds the real portal connection at the first "ClientStart", so any test that drives a handler would reach the network. Only queueing, timers and stop order are covered. I want a test to be able to give the server a session that answers each step as the test chooses. That way each handler's success, failure and "run again / give up" paths can be checked offline. The service's own behaviour must not change.

Today `CPortalServer` owns a `std::unique_ptr<CPortalConn>`. In `Start`, under `m_startLock`, it works out the info center, taking `m_pInfoCenter` or else the server's. It then calls `std::make_unique<CPortalConn>(this, info)`, runs `Init()` and stores the result. `GetPortalConn()` hands back the concrete `CPortalConn*`, and the handlers bind `CPortalConn&`. Because of this, nothing about the session can be swapped out. A test can reach the queue through `TakeQueuedTask` and `RunTask`, but running a handler means running the real connection.

The server already talks to the session through a small set of calls: connect, check IP, request config or ticket, keep-alive, net state changes and so on. So I'll have the server hold an `IPortalSession` instead. The handlers and `GetPortalConn` will work against that interface, and the forward declaration of `CPortalConn` goes away from the header. `CPortalConn` then has to implement the interface, and I still need to check that every method the handlers call is on it.

For injection I'll give the protected constructor an optional `SessionFactory`, a `std::function` taking the host and the info center. When none is passed, the constructor fills in one that makes a `CPortalConn`. This keeps `GetInst()` and the service unchanged. I prefer this to a setter that installs a finished session, because creation stays lazy, at the first "ClientStart", and still gets the same info-center lookup. A virtual "make session" hook would be wrong here, since it would be called while the base is still being built if I ever moved the call. Making and initialising the session moves into a protected `CreateSession()`. `Start` calls it under the lock, and a test can call it directly without going through `Start`'s engine startup.

`GetIpAndMac` currently takes three strings and writes `m_afType` into the session's `CAuthConfig`. That reaches into the concrete session from the host. It becomes `GetIpAndMac(SHostAddress&)`, which resets the address and fills it in. The session is probably fed the result through `UseAddress`, but I still need to check where the address family ends up. While I'm in the handlers, the bare numbers go too. The give-up code 150003 becomes `kCodeModuleUpdateFailed`, the run-again result 2 becomes `kResultRunAgain`, the private `kGaveUp` becomes `kResultUpdateFailed`, and plain 0 state codes become `kCodeNone`. The comments on `Repeat` and `RunAgain` follow suit. A scripted session can then return results by name rather than by magic value.

There are a few edge cases. The factory may be given a null info center when neither source has one, and it must cope with that. A test factory that captures `this` is fine, because it is only invoked later from `CreateSession`, never during construction. The session must still be fully initialised before it is published to `m_pPortalConn`, so that handlers never see a half-built one.

The tests should build a server with a scripted session whose every step returns a shared result, with `checkWifiInterval` at 0, and whose `NetStateChange` records the new state and code. `Drain` needs to become a template so it accepts this server type as well. The tests should pin down several paths. A step answering "run again" re-queues until the limit and then posts `ES_CONNECTFAIL` with `kCodeModuleUpdateFailed` for session tasks, or `ES_PRECONNECTFAIL` for the others, before the handler takes its failure path. Other results clear the repeat count. Plain success and failure go down their respective paths. All of this runs on a settings file of the test's own, so the host's DNS backup is never read.